XML files (GPX tracks and the like) that carry no encoding declaration and no byte-order mark are always treated as UTF-8. When such a file is really Windows-1252, its accented letters and dashes come through as invalid bytes instead of "á" or "–". Such files should be read as UTF-8 when all their bytes are valid UTF-8, and as Windows-1252 otherwise. A file that exists but cannot be read should also report a read failure, not "file not found".

Today Load converts UTF-16 when there is a byte-order mark, and converts Windows-1252, ISO-8859-1 and ISO-8859-15 when the declaration names them. Everything else is taken as UTF-8 with its bytes left alone, which is why the undeclared test case keeps a lone \xF1. A declaration can't settle the undeclared case, because the evidence is spread through the whole file. I'm adding an IsUndeclared(head) predicate beside NeedsConversion. Whole-file loading can then check UTF-8 validity over all the bytes and fall back to Windows-1252. A file that declares UTF-8 still keeps its bytes unchanged, so invalid UTF-8 there doesn't trigger the fallback. The streaming path reads through a window, so it can't check the whole file up front. When IsUndeclared holds, it asks the window to check UTF-8 as it goes. If invalid bytes show up in the first block, it returns nullopt before the parse begins; if they show up partway through the parse, it clears the messages and returns nullopt; either way the file is read again whole and converted. The UTF-16 and code-page helpers probably move into a shared code-page module so both paths use them.

I'm also splitting ReadError out of NotFound: ReadWholeFile currently returns NotFound when Read fails. I'm adding XmlSourceFailure(status) so callers such as CXXMLFile::Parse and StreamWholeText stop mapping statuses by hand. Tests should pin down three cases: an undeclared Windows-1252 GPX decodes its en dash and accents, undeclared valid UTF-8 stays as it is, and declared UTF-8 keeps its invalid bytes.